A form whose saved or designed position belongs to a bigger screen can open partly off the current one, and sometimes its title bar ends up where it can't be reached or dragged. Any form that is placed deliberately, whether designed or centred, should open fully inside the usable area of its screen. It should move only as far as needed. If the form is bigger than the screen, its top-left corner and title bar should stay visible.

Today TForm::PlaceWindow moves the window to its computed spot and stops. For poDesigned that is simply Left(), Top(). A layout made on a larger monitor can therefore put most of the window past the right or bottom edge. A form larger than the screen it is centred on can also push its title bar above the top. My plan is to correct the position after the existing placement code for every position except poDefault, where the window system picks the spot. I use the screen at the window's position and fall back to the primary screen, and I take its availableGeometry so panels and taskbars count. I put the arithmetic in a free function, KeepInside, declared in the header so a test can call it directly. It clamps each axis to no further than right+1−width, then no less than left. Taking the max last means an oversized window keeps its top-left inside the area. I clamp rather than re-centre, so a window that already fits stays where it was.

The test sets a designed form near the bottom-right corner at half the screen's size. It then checks the window is inside the area and ends exactly at the area's right and bottom edges. KeepInside on its own should return the area's top-left for a huge rectangle and leave a window that already fits unchanged.